The walk cycle can only walk gaits that are rows of the gait table, identified by a bare mode number. It should also be able to walk a custom gait entry. The idle-pass tests need to keep checking the pending and current gait once a gait is more than a mode number.

Today the walk cycle keeps two integers, currentMode and pendingMode, and compares them with gaitSelection.gaitMode. The cycle now keeps each gait as a target that carries a mode and possibly a custom entry, held in walkCycle.current and walkCycle.pending. So the mode these tests read moves one level down, to current.mode and pending.mode. In this file the assertions stay the same: after the first idle pass the latched mode is 8, and after the soak the walked mode matches gaitSelection.gaitMode. Only the access path changes. I don't compare whole targets here, because the keys always pick table rows and the mode is the thing under test.

The idle pass now sends selectedGait() to the cycle and resets the selection when the cycle refuses a change. The same renaming is needed in the walk command's CSV output and in the walk-cycle tests. Those tests also move to a fixture-owned WalkCycle, since the segments now live in the WalkCycle rather than in a global array.